vantor's code settings know nothing about the process stack. The stack-related option keys and the DISPLAY/OMIT words are rejected as "not available in this version of vantor." They should be accepted and routed to the stack handling, so users can configure how stacks are shown.

Right now VtSetCodeOption handles only the code keys it knows, such as TAB. displayCommand walks a fixed chain of words (DEPRECATED, ORIGIN and the rest), and whatever is left over fails with "DISPLAY x is not available in this version of vantor." The stack work brings its own options and display words. Rather than copying them into this file, I want to delegate. VtSetCodeOption first asks VtSetStackOption(key) and returns true if that call claims the key. displayCommand gets one more branch, VtStackDisplayWord(w, on), placed just before the failure, so the existing code words are still matched first. Both come from vt_stack.h, which I now include.

I'm also renaming VtLastText to VtCodeLastText, which probably avoids clashing with a stack-side "last text". Every caller has to be updated. Tests should check that a stack option and a stack DISPLAY/OMIT word are accepted, that unknown words still fail with the same message, and that code keys like TAB still behave as before.